Listing saved plates can fail with "no plate is saved as …" when another process forgets a plate and saves it again while the listing reads it. The plate exists afterwards, so the listing should return it, not refuse. Tests also need a way to reproduce that timing reliably.

Today `saved` reads each listed name through `read_in`. When the open fails with ENOENT, `read_in` calls `lstat`, and only if that also says ENOENT is the plate marked `gone` and skipped. If the plate was removed and saved again between the failed read and the `lstat`, the entry is back, `gone` stays false, and the whole call returns the stale "not read" refusal for a plate that is really there. I want `read_in` to stop checking after a non-ENOENT failure. If `lstat` finds an entry, it should flag that entry as readable again when it is not a symlink, or when `stat` through it succeeds. A dangling link stays a refusal. `saved` then rereads while that flag holds, with a limit of 100 tries so a churning writer cannot trap it in the loop.

The window is too narrow to hit in a test by chance. So I'm adding a small header-level hook, taking a name and a step, that fires after the listing names a plate and again just before the entry is looked up after a missed read. The hook is held atomically and is null by default. I also have to update the `saved` comment to describe the new rule. The test should recreate the plate at the lookup step and expect `saved` to return it. It should also check that a plate which stays gone is simply left out, and that a link pointing nowhere is still refused.